The list view test and the grid view test each carry their own copy of the same click checks. A plain click selects an entry, makes the right side active and puts the cursor on it. A control click toggles a second entry in and out of the selection. Because the copies are identical, they can quietly drift apart. I want this behaviour checked once, in one place both views use, so the list and the grid are held to the same contract.

Both fixtures define a protected click helper. In the list it clicks at rowCentre of a name, and in the grid it clicks at the centre of cellOf. Both then run the same assertions word for word. A click on f03.txt makes the right side active and puts the cursor and a one-item selection on that path. A control click on f05.txt brings the selection to two. A second control click brings it back to f03 alone, with the cursor left on f05. The shared test helper file already holds templated checks that both views use, such as checkItemViewDefaultsAreOff and the drag check. So the natural move is another template over View, taking the view, the AppState, the expected side, the pane, and the two paths.

The click inside the template cannot use either fixture's helper. It needs its own way to find a point. itemModel().rowOf plus visualRect(index(row)).center() should work for both views, since the list's rowCentre already does exactly that, and the grid's cellOf probably matches the item's visual rect. I'll keep an EXPECT_GE on the row so a missing name gives a clear message. The helper file needs QSet included. After this, each fixture's click helper has no callers and can go. rowCentre and cellOf stay, because the right-press check and the cell-gap check still use them. The shared check should pin down the active side, the cursor and selection after each click, and that the cursor stays put after toggling.